There is no way to choose whether the cuts land on the beat. Snapping is always on, and nothing remembers a different choice between sessions. Users want an On/Off choice for snapping cuts to the beat, placed beside the ending-effect choice. It should default to On, be saved when changed and restored at start-up, and reach the edit job that is handed to the renderer. A stored value that is not recognised should leave the default in place.

Edit settings currently keep two stored preferences, "reelhopperAIAssistMode" and "tunewrightFinalEndingEffect". restorePreferences applies a stored value only when it parses as a known choice. The snap choice needs to follow the same path. I'll give it a "tunewrightSnapToBeat" key, and the chooser will write the literal strings "true" and "false". On restore I accept exactly those two strings. Anything else, such as "0", leaves the state at its default of true. That mirrors how an unknown ending effect like "Fade" is ignored rather than coerced, so a stray value never silently disables snapping. As with the ending-effect choice, changing the value also clears the completed output folder, since a previous edit no longer matches the settings. It then notifies the view. The value has to reach the job that the fast-time eligibility builds, and the engine handover should carry it as a JSON field. The view wrapper and the header comments that count the stored preferences need updating too.

In the song test I want to pin down four things: the default is true, choosing false stores "false", a restarted fixture restores false, and an unknown stored value such as "0" keeps the default true. Separate tests should cover the window's toggle and tab order, the job's snapToBeat field, and the default in the handover JSON.